When the experts table cannot be read as the manuscript window opens, for example because another machine holds the file, nothing is said. The failed read is silently taken as zero experts. The clerk is never told, and a later save treats the manuscript as having no reviewers. The registration sheet has the same problem with the journal parameters: it quietly falls back to the default numbering. Both failed reads should be reported, and a save should read again rather than trust the failed result. Separately, two main-toolbar buttons, 打印作者地址 and 使用说明, should get more fitting standard icons.

Today `on_manuscript_window_created` opens the database and shows "数据库没有连接！" if that fails. It then opens `t_zhuanjia` ordered by `p_bianhao` and stores `record_count()` in an int `expert_count_`, which starts at 0. It never checks whether `open_table_ordered` succeeded. A locked file therefore looks exactly like an empty experts table. `apply_restrictions` then disables 稿件送审, 催审转审 and 审回登记. Whatever the save derives from the count is wrong too; the test expectation suggests it probably sets "审处中" instead of "待审".

I want "not counted" to be a distinct state, so `expert_count_` becomes `std::optional<int>`. I'll move the read into `count_experts()`, which only assigns the count when the open succeeded and returns whether it did. `expert_count()` keeps its int signature through `value_or(0)`, so existing callers and `apply_restrictions` behave as before when nothing is known. Disabling review until a count exists seems right. `expert_count_known()` returns true if a value is held, including a real 0, and otherwise tries counting again. The save path still needs a look so that it calls this before choosing a status.

On failure I report the same "数据库没有连接！" message, but only when the database did open. If the open itself failed, the user has already seen it once. The registration sheet gets the parallel treatment through `read_numbering()`, which the first save re-runs if the opening read failed. While I'm in the button table, I'll swap the floppy icon for `SP_FileIcon` and the help button for `SP_MessageBoxQuestion`.

A test should hold `t_zhuanjia` or `t_regist` unreadable while the main window and the registration sheet open, and expect the error box. It should then release the lock, save, and check the stored number and status. With one seeded expert and parameters "100;200;50;300;80;0100;2", that means "20260102" and "20260100" respectively, both with "待审". A benchmark separating the log read from the grid fill is a side addition.